The hostile-settings check carries a call that tells the settings object it no longer needs saving, which probably does nothing for the check, and the file closes one anonymous namespace only to open another right after. Wanted: tidier, equivalent test code.

The hostile-settings case builds `intactSettings` and pads it with many `VALUE` entries to make `hostileSettings`. Straight after that it calls `settings.setNeedsToBeSaved (false)`. The timed work only rewrites `file` with `replaceWithText` and reads it back through `readSettings`, which captures `options` and `file` but not `settings`. So that call probably changes nothing the measurement depends on, and it leaves the reader wondering what it guards against. I still need to check how `settings` is created and destroyed. If it could write itself back to disk at a point that matters, for example over `file` while a run is in progress, then dropping the call would change behaviour.

The block also ends one anonymous namespace and opens another just before the old catalogue-scan helper. The split serves no purpose, so I merge the two into a single namespace. This only affects layout and compiles to the same code. The same comparisons should still run and produce the same output, and the hostile file should still be written and read the same way.